When a DXF file is imported, anything the reader cannot draw disappears without a word. This includes TEXT, MTEXT, SOLID and names it does not know at all. The user may also not be told that the coordinate unit was guessed. The imported drawing should carry notes that name each kind of entity left undrawn, with a count, and that report the unit and block problems, so the user knows the result is incomplete. Header variables, and records in the header, tables or objects sections, are not entities and must not be reported.

Right now `read` passes every name that follows group 0 or group 9 to `startEntity` in the same way, with no way to tell them apart. When a run of VERTEX entities ends, the reader only clears `polylineObject`. Nothing is collected about entities that are read and skipped. After `reader.read`, `readDxf` only sets the bounds, so no note reaches `drawing.notes()`.

I will pass `startEntity` whether the name came after group 0. I will tally an entry only for that case, when `isUndrawnKind` holds (Ignored or Unknown) and the current section is not `DxfSection::Other`. Without the section check, names in the tables or objects sections would be counted as undrawn entities. A file with no sections stays `Outside` and so still counts. The section state has to be kept up to date on SECTION and ENDSEC, and I still need to check where that happens. I collect into `m_state.notes` and copy everything at the end in `addNotesTo` instead of writing each note as it arrives, so that repeated names add up to one counted note. The unit note also needs the whole file: `$INSUNITS` may come after entities have already been drawn in inches.

The polyline now carries closed, broken and bulge state, so clearing the pointer is no longer enough. The end of a vertex run and the end of the file both go through `endPolyline`, which probably adds the closing segment and any note. Tests built on `notesText` should check that TEXT entities give one counted NotDrawn note. They should also check that unknown records in a tables section and `$` header names produce no note, and that a file without sections still reports.